The sample documents used in tests only cover runs and studies that use the program's built-in letters. Nothing exercises a run or study that uses a researcher's own alphabet at its own scale, with fractional noise levels. We need such samples so the document readers, round-trip and fuzz tests cover that case.

Today the test-support header declares a sample run text for each count mode, two recognitions (one of which already uses the researcher's own letters), a study over noise levels 0, 90 and 1000, and a shard. The run and study samples both rely on the program's letters. Because of that, the fields a run or study document carries for a custom alphabet are never produced, read back or mutated by the fuzzer: the alphabet's source, its scale and its letters, plus noise levels given in the alphabet's units, such as 0.03. So I am declaring two more samples. One is a run with four own letters of 5 samples at scale 1000, a sequence of 80 samples and seed 7. The other is a study of that run's words at noise 0.01 and 0.25, with 3 trials each and the count known.

Building these from a real RunExperiment and RunStudy, instead of writing the JSON by hand, keeps them valid documents that the writers actually produce. The fuzz and round-trip tables then take the new samples next to the existing ones. Tests should check that the scale and letters survive reading, that fractional noise levels come back exactly, that a run with the program's letters carries no "alphabet" key, and that the study CSV header names the alphabet and its noise levels.